The edit-character-alone tests keep their own "leading host": a window procedure that moves the focus on to a sibling once a field reaches a set length, the way a form leads on when a field is complete. It is built from file-level globals, and the test subclasses the host and restores it by hand. If an expectation throws or the test exits early, the host stays subclassed. Other tests that want the same form behaviour would have to copy the whole thing. A shared, reusable way to get that behaviour is wanted, one that always puts the host back when the test is done.

In the alonedges namespace of this test file, LeadingHost today sits on globals g_hostProc, g_leadOnTo and g_leadOnAt. On EN_CHANGE from the focused field, once the field's text is at least g_leadOnAt long, it calls SetFocus to g_leadOnTo and then chains to the saved procedure. The test for "a character alone that completes the field" installs it with SetWindowLongPtrA, sets g_leadOnTo, changes g_leadOnAt for each case, and at the end clears g_leadOnTo and restores the old procedure. Restoring at the end has two weaknesses. It is skipped if the test leaves early. And the hook lives in this one file, so other tests, such as the sheet tests that are also learning to handle packet characters, cannot reuse it.

I am moving the hook into the shared helper source that already holds Make and kNames. There it becomes a small RAII class, LeadingOn. Its constructor subclasses the host and records the target window, its destructor clears the target and restores the procedure, and At sets the length for the current case. The globals go into an anonymous namespace in that file. I am keeping globals rather than per-instance storage, because a plain WNDPROC has nowhere obvious to find an instance. This means only one LeadingOn can be alive at a time, and that suits these single-threaded tests.

While moving it, I am measuring the length with GetWindowTextLengthA rather than the local WindowText helper, so the shared file does not depend on that helper. Both compare against the length with >=, so the condition is the same. The test body keeps its cases and expectations unchanged. It constructs LeadingOn with host.hwnd() and sibling.m_hWnd, calls leading.At(c.at) in the loop, and drops the manual teardown. TypeWithKeyReleasedAtTheFocus stays where it is. The test should still report "focus left" for both the keyed run and the character-alone run in every case, which shows the shared hook behaves like the old local one.